Decoding a stored Windows-style COLORREF (red in the low byte, then green, then blue) into a Qt colour is hand-written in several places: the overlay renderer, stretch processing, the render cache, editor swatches and a private helper in the Miranda view. The copies can drift apart. We want one shared conversion, with optional alpha, used everywhere.

Right now TModernCLObjects::RenderOverlay builds the solid tint by hand. It masks out the low byte as red, the next byte as green and the third as blue, takes `state.Alpha & 0xFF`, and passes all of that to qRgba. The same expression is copied into SolidPicture, RenderState and FillPics, and an alpha-less QColor form of it into the editor's ColourOf and TStrechForm::ShowRecord. MirandaView also has its own file-local FromColorRef without alpha. I want a single helper in core/ColorRef.h that returns a QColor, with an optional alpha argument. Each fill site then calls `.rgba()` on the result, and the private MirandaView copy goes away.

The helper has to keep the current byte order exactly. It should also mask alpha to 8 bits as the old code did, because QColor clamps or warns on out-of-range values rather than wrapping. When alpha is omitted it should default to opaque. A test should check a known COLORREF such as 0x00BBGGRR with alpha 0, 128 and 255, and should confirm that stray high bits in Color or Alpha are ignored.